A conversion run only leaves free-text log lines behind, so a caller cannot tell per layer what happened. For every converted layer, I want a structured run-report entry. It should record the converter kind, the result name, the table encoding, the status, slot and live record counts, the number of rows written, the unreadable record indexes, and whether a projection was written. Polygons that are still invalid should be listed too.

Right now LayerConverter::Run just hands Convert to RunStaged and returns the status. Everything else about the layer goes out through CONVERT_LOG: the slot/valid mismatch, skipped records, the projection output. A caller that wants per-layer facts would have to parse log text. ConverterInputs already offers an optional report, and I want each converter to append its own entry. A shared helper, NewLayerReport, fills the common fields (converter name, base, UTF-8 versus CP936), so the project-index path can reuse it without duplicating that logic.

Each subclass gets a pure virtual ReportName, which makes every converter choose a stable name. I also keep a report_ pointer that stays null when no report is requested, so every write is guarded by a check and the no-report path behaves as it does now. That pointer refers to the report's layers.back(), so nothing should push to that list while a conversion is in progress; this is worth checking. Unreadable indexes are capped at kMaxIndexes, while the count stays exact. LayerConverter exposes the entry through Report() so the polygons' FinishGeometry can record invalid polygons. Tests should cover the status on failure, the counts when records are skipped past the file range, and the spatialReference field only when ExportProjection is set.